Some valid HEIF files fail to convert. An image sequence with a still cover image, or a layered or MIAF file, is refused as "an unsupported HEIF file type" even though a primary image can be opened from it. If the input path is a FIFO or a device, the converter can hang. A missing or unreadable input gives no reason why it failed. A file whose header declares huge or malformed dimensions goes straight to the decoder and can exhaust memory. A failed write reports only "could not write image". Conversions should reject bad inputs early and with a clear reason, and accept every file that holds a usable primary image.

Right now `Convert` builds an encoder from `task.format`, `task.quality` and `task.keepExif`, and rejects an unknown format. It then allocates a libheif context and reads the file. After that, `CheckFileType` reads the first 12 bytes and passes them to `heif_check_filetype`. Any file that is `heif_filetype_no` or `heif_filetype_yes_unsupported` is refused, even though libheif has just opened it. That brand check is the reason sequence-branded or layered files with a perfectly good primary image are turned away. I am dropping it. Whatever libheif opens and finds a primary image in should convert, and I will leave a comment saying so.

The input itself is never looked at before libheif opens it. A FIFO or a character device can therefore block the worker, and a directory or a missing file only produces libheif's own message, without the OS reason. I want a quick up-front probe. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that opening a FIFO cannot hang, then `fstat`s it and accepts only a regular file. A directory maps to `EISDIR` and any other non-regular file to `EINVAL`; an open failure keeps its own errno, such as ENOENT or EACCES. The probe closes the descriptor straight away through the shared `UniqueFd`. I report the error as "Could not read HEIF file: " followed by `strerror`, so the existing prefix that tests check still holds. I also record the errno on `Diagnostics`, so callers can tell an OS failure from a format failure.

Memory is the next problem. Before any decoder runs, I read the HEIF header and refuse a malformed grid, using `GridProblem`'s text. I compare the conversion's estimated memory against `RLIMIT_AS` when a limit is set, and refuse with `TooLargeText` if the estimate exceeds it. When the limit is `RLIM_INFINITY` the check is skipped, because the task engine already budgets memory across concurrent jobs. I also cap libheif's maximum image side at 65500 via `heif_context_set_maximum_image_size_limit`. No output format I produce carries more than JPEG's 65500 pixels per side. This cap is a sanity bound only; the estimate is what guards memory.

On the write side, `Encoder::WriteImage` failures currently lose the reason. If the encoder noted a system error on `diag`, I append its `strerror` to "could not write image". Otherwise I keep the plain text.

Other parts have to move along with this. `CreateEncoder` now takes `task.settings`, and I drop the unknown-format branch. The tests now build output paths from `OutputFormat` values, so the format is probably a typed enum that cannot hold an unknown name; I should confirm `CreateEncoder` cannot return null before relying on that. `ConvertTask::Start`, `ConvertWorker` and the local `Post` helper go away, along with the `<thread>` include. The task engine now runs jobs, admits them against its memory budget and posts statuses, so the worker test in the convert tests goes too. `BuildOutputPath` call sites switch to the enum.

Tests should pin down several behaviours. A missing file still yields a failed outcome whose diagnostics start with "Could not read HEIF file: ". A directory input and a FIFO input fail promptly with their errno text instead of hanging. A file with a sequence-style brand but a valid primary image now converts. A malformed grid header is refused before any decode. A write into an unwritable location includes the OS reason in its message.